The plotter's block view redraws its whole scene on every repaint: the paper, every block line and the full display list of device polylines. This happens even when nothing has changed, for example on a plain paint, or while a rubber band is dragged or a pick is shown over an unchanged scene. With tens of thousands of polylines this makes the view sluggish. Repaints that change nothing should be cheap, and they must show exactly the same pixels as a full redraw. A user must never see a stale scene after zooming, scrolling, resizing, switching view kind or loading new lines.

Today `DrawScene` always does the whole job. It sets the clear colour for the view kind, clears, applies the model-view, and draws the paper across the window. It rebuilds the display list if needed, draws the block lines when not in path view, calls the list, and then draws the picks in path view. Nothing carries over from one paint to the next except the display list. So a repaint that only has to erase a rubber band or redraw a pick still replays every polyline. Batching the block lines helped each full draw, but it does not avoid the full draw.

My plan is to keep an image of the scene after a full drawing and put it back on later paints. The image covers the paper, the block lines and the list, but not the picks and marks drawn on top. It is put back only while the display list, the view kind, the projection and model-view, and the size are all unchanged. Picks are drawn over the restored image, so they stay out of it. To decide whether the image still fits, I set up the projection and apply the model-view before checking. That means `ApplyModelView` moves ahead of the early return, and a forced rebuild or a missing list forgets the image. I considered making the block-line or list drawing cheaper again, but a paint that changes nothing should not pay for the scene at all. I will keep a switch so the old every-time path stays available, both as a fallback and as a reference to compare against.

Several things are easy to get wrong. The image lives in the GL context, so the destructor has to delete it while the context is current, alongside the list. Turning the switch either way must forget the image. Whether the next redraw would reuse the image is worth asking from tests, but the answer needs a current context and a live list, so it cannot be a const getter. Resizing and toggling path view change what "the same" means, so the match has to account for both the view kind and the matrices.

The benchmarks should show where this pays off and where it does not. A redraw with no change should become cheap, while a zoom step or a one-block scroll still draws in full. I will add benchmarks for those two cases and fit the view before the plain redraw, so it starts from a known state.

The test I want is an equivalence check, not a list of special cases. From a seeded generator, it applies a mixed run of changes: a zoom to a rectangle, wheel steps, a right drag, a fit, new random lines, alternating between two window sizes, toggling the view kind, a pick that is then dropped or kept, and a rubber band drawn over the scene. Mapping the first nine changes with `change * 4 % 9` covers every kind once before the order turns random. After each change I render twice and check that the image is kept. I grab the view's screen pixels, switch keeping off, render again, and require zero differing pixels. The rubber band case does the same comparison while the band is up. To stop the test from passing on empty screens, I count comparisons where more than 50 pixels show lines or pieces, and require that count to be at least half of all comparisons.

Two small helpers make this workable. One resizes the frame's client area and waits until the new size has taken effect. The other reads back exactly the view's client rectangle from the screen.